Two problems affect the dialog fields. When someone types a number or expression that evaluates to infinity, such as 1/0, or to an undefined value, such as 0/0, the field refuses it with the same generic "type a valid number" message it shows for gibberish. That is confusing, because the expression itself is well formed. The refusal should say that the value is infinite or undefined.

Text fields also quietly drop whatever is typed past the size their record can hold. The user never learns that part of the input was lost. Typing should stop at that limit, with a beep.

Today ParseTypedNumber returns only a bool. It is false for an empty or unparsable text, for a failed evaluation, and for a non-finite result, so ExchangeReal, CYRNDialog::ReadNumberField and SmartEdit::Validate can only load one fixed message each. I'm adding ReadTypedNumber, which returns a TypedNumber: kNumber, kNotExpression, kInfinite or kUndefined. A NaN result or a failed evaluation counts as undefined, and an infinite result counts as infinite. ParseTypedNumber stays as a thin wrapper for existing callers.

TypedNumberRefusal maps the kind to a string id. It falls back to the caller's own message, so each field keeps its wording: IDS_TYPE_VALID_NUMBER here, IDS_ENTER_VALID_NUMBER in the dialog, and IDS_ENTER_EXPRESSION by default. New resource strings IDS_VALUE_INFINITE and IDS_VALUE_UNDEFINED are needed.

For text fields, the store path calls GetWindowTextA with f->upper, which cuts off anything beyond upper-1 characters without telling anyone. Checking length at store time and refusing would annoy the user after the fact. Instead, when loading, I send EM_LIMITTEXT with f->upper - 1, only for "Edit" controls and only when upper > 0. The edit then refuses extra input itself, whether typed or pasted. Its EN_MAXTEXT notification goes to a small NoteTextLimitReached helper that beeps. The helper has to be called from CYRNDialog::OnCommand and YRNPropPage::OnCommand, next to NoteComboListCommand. Static controls keep getting only their text set.

Tests should pin down the classification. "1/0", "-1/0" and "10^400" should read as infinite. "0/0" and "1/0-1/0" should read as undefined. "1e300", "x", "" and "1+" should read as not an expression, and "2*e" should read as a number. The output value should be left untouched on every refusal, because callers rely on it.